When a book download ends, the summary shows English text in two places. If the file cannot be written, it shows "出错：" followed by an exception's raw what() string. Each chapter that could not be fetched carries a reason string that is not in Chinese either. The summary should give every outcome in plain Chinese. If writing fails, it should name the target path and list the likely causes, because raw exception text means nothing to users.

Today `run` catches `LibraryError` and words it through `library_problem_text`. After that it catches any `std::exception` and stores `what()` in `Result::export_error`. `show_result` then appends that string after "出错：". The broad catch also picks up anything else that escapes, not only export failures. I want to catch `lv::exporting::ExportError` specifically and record only that it failed, as `export_failed`. The message is then written in Chinese here, naming `job_.export_to->path` and suggesting a full disk, missing write permission, or a target that is not a regular file. I dereference `export_to` only when the export actually failed, which should mean a target was set, but I still need to confirm that holds on every path. Something other than `ExportError` can still escape `run`, and that needs a look too.

For missing chapters, the report presumably now carries a `failure` value in place of a `reason` string. I render it with `lv::base::chinese`, which is the same helper the rules trial pane is moving to through `lv::net::failure_of`. The `Result` struct in the header changes from a string to a bool to match. A test should pin three things: a failed export shows the path sentence, a successful export shows none of it, and a missing chapter's failure appears as Chinese text inside the 「（…）」 brackets.